The script commands register with the engine and check their arguments, but a call with valid arguments only answers "no scene" and changes nothing. So a script of the lines the delete and modify undo commands write cannot be replayed. Each command should do its work on the view's scene and return its result code. A failed command should leave the scene untouched. The result should be the same as the interactive operation but leave no trace: no undo entry, no script-log line and no message. The codes must stay stable, because scripts depend on them.

Today `checkScriptArguments` takes a count, an at-least flag and a list of `nyScriptArgKind` values. It returns SCRIPT_BAD_ARGUMENT_COUNT or the code for the first argument of the wrong kind, from `badScriptArgument(i)`, which is SCRIPT_BAD_FIRST_ARGUMENT + i. The caller wraps this in `checkedAnswer`, which turns a pass into SCRIPT_NO_SCENE. That was deliberate as a placeholder. The bodies that change the model never came, so every valid call ends at the scene check.

The kind-list function does not suit real bodies. A command must check the kinds and also read the values, and it often has more checks after that. A set command parses a type list, an index list and a term list, and any of them can fail to read. Then it needs the scene. If I kept the function, each command would check kinds first, read the values again, and then thread several more early returns. Instead I want one object that holds the first failing code, with checks made in a fixed order. Any check after a failure does nothing and yields an empty string or 0, so a command reads its arguments one after another and asks `ok()` once. This object is `nyScriptArguments`, with `string`, `number`, `require` and `scene`. Its constructor does the count check, and `scene()` fails with SCRIPT_NO_SCENE. Because the scene is fetched last, a bad argument still reports its own code ahead of the missing scene. That is the order the old checks had, so existing expectations about codes hold.

The commands for sets, all fixtures and modifications are large, so I define them in a separate file and declare them here so the registration table can list them. That file also needs a few shared helpers. `unquotedScriptName` strips every double quote from a type or mode argument. `nyOwnedTerms` holds the terms a list reader creates and deletes them with the holder. It is non-copyable so that two holders can never delete the same terms. Registration order and the count of 25 stay as they are. I also update the comment to say that the commands go through scene operations, with no undo command, log line or message.

There are edge cases to watch. `number` truncates to a 32-bit int. In the set commands, a list that does not parse fails with SCRIPT_BAD_SET_TEXT. A list is read only while the object is still ok, so a wrong kind on an earlier argument keeps its own code. Index lists can name the same entry twice or come in any order, so removals should go highest first with duplicates dropped, which keeps later indices from shifting. `openNyr` should clear the manager's scene before checking its arguments, so that only a project this call opened counts.

The definitions file has to move from `checkedAnswer` to the new object. The new file includes this header. I should search the project for any other callers of `checkScriptArguments` or `badScriptArgument`, probably tests, and move them over.

Tests should pin down the ordering: a wrong count beats a wrong kind, the first wrong kind wins with SCRIPT_BAD_FIRST_ARGUMENT + i, and a bad list beats a missing scene. Valid arguments without a scene should give SCRIPT_NO_SCENE. With a scene, each command should change it as the interactive operation would, while the undo stack and the script log stay unchanged.